Screen readers announce the form's input boxes with no name, even though each box has a visible text label just above it. Each box should be announced by its label's text, so that people using assistive technology can tell which field they are filling in.

Today placeLabelledBox draws the label and places the box. It throws away the QLabel that placeLabel returns, so nothing ties the two together. The label sits 22 pixels above the box and looks right, but the box has no accessible name. It also has no buddy, so a mnemonic in the label would not focus it. Forms that call placeLabel and placeBox separately have the same gap. I want one helper that takes a box and its label and sets both the accessible name and the buddy. I'll declare it next to placeLabel so the forms can call it directly.

Inside placeLabelledBox I'll keep the returned label and pass it, with the box, to that helper. Each form's setup code can then do the same. One case needs care: a label whose text changes later, like the one reading "Recebi de" or "Paguei à". Its accessible name should probably follow the new text, so I need to check whether setting it once is enough. Boxes with no label beside them need a name set by hand. A test should place a labelled box and check that its accessibleName equals the label text and its buddy is the box.